A long recording often arrives split across several files. Today zorv-decode starts every input from its start-up state, so the first frames of each later part come out differently from how they would decode inside the whole tape, and the joined outputs do not match a decode of the whole tape. Users want a `--continue` option. With it, each input picks up the decoder's state from where the previous input ended, and the parts concatenate to exactly the whole tape's output. This should hold even with parallel jobs (`-j`). Without the option, every input must still decode independently, exactly as before.

Right now each input is decoded from a fresh start-up state, and that is the documented behaviour I want to keep as the default. The cost is that a tape cut into files produces a join that differs from the whole-tape decode, because whatever state the decoder has built up is thrown away at each file boundary. The new `--continue` option has to carry the state from the end of one input into the next, in command-line order. The window front end gets a matching "Continue from the previous file's end" item that must give the same bytes as the command line, so both paths should probably share one notion of end state.

The hard part is `-j`. With parallel jobs, the second file cannot start until the first has finished, or at least until its final state is known. So under `--continue` the inputs form a chain and have to be serialised, or each one has to wait on its predecessor. I'd rather impose that ordering than try to predict the state, because prediction would amount to decoding the earlier file twice. Without `--continue`, parallelism and independence stay as they are.

The test needs to pin down several things. I build a stereo 16-bit signal and split it at 12 × 4410 frames, which falls on a block end with 100 ms blocks, so the carried state corresponds to the same frame as in the whole tape. The second part is 7000 frames. Decoding a and b with `--continue -j 2` and concatenating the canonical data must equal tape_dec.wav. The continued b must also differ from b decoded alone, which proves that state really was carried. Finally, a run of a then b with `-j 1` and no `--continue` must give the same b as decoding it alone, so earlier inputs do not leak into later ones.